The benchmarks fill their big tables (CONGEN, RVENT) with a full year of rows in a single INSERT … SELECT per table. Against a PostgreSQL server this one statement can run long enough to hit the server's time limit for a statement, and the whole setup fails. Each benchmark also drops and recreates its indexes by hand from its own hard-coded list. When server setup does fail, a half-made schema and an open connection can be left behind. Filling should be done in pieces that each finish quickly. Index handling should not depend on a per-benchmark list. A failed server setup should report the error and clean up after itself.

Today the benchmarks' `congen(pg)` and `rvent(pg)` build one statement covering rows 0 through the table's full count minus one. On PostgreSQL that range comes from `generate_series` in the FROM. On SQLite it comes from a `WITH RECURSIVE g(i)` counting up from 0. Around that statement the benchmark drops its indexes by name and creates them again afterwards. One benchmark does this for IX_CONGEN_FECHA alone; another keeps an `Indices` table of four names and CREATE texts. A year of rows in one statement is what runs into the server's per-statement time limit. The index lists are duplicated knowledge that drifts from whatever the schema actually creates.

I'll put shared helpers in this header's `motores_bench` namespace. The row generators take a range `desde … hasta - 1`, so a series helper gives the PostgreSQL FROM clause or the bare `g`. A companion helper prefixes SQLite's recursive WITH starting at `desde`. A filler then loops in chunks of `tramo` rows, 500000 by default, clamping the last chunk with `std::min(filas, desde + tramo)`. That way no chunk overshoots the count and a count that is not a multiple of the chunk still ends exactly.

Instead of a list of names, the filler asks the catalog which indexes the table has. On PostgreSQL that is `pg_indexes` in `current_schema()` with `lower(?)` on the table name, since unquoted names fold to lower case. Indexes that back a constraint are left out via `pg_constraint`, because a primary key's index can't simply be dropped and would be needed anyway. On SQLite it is `sqlite_master` rows of type index with non-null `sql`, which excludes the automatic indexes that cannot be dropped. The saved definitions are run again at the end. Dropping and rebuilding is faster than maintaining indexes row by row, and this keeps the benchmarks in step with the schema with no hard-coded names.

The catalog query needs the schema search to point at the benchmark's own schema. Otherwise `current_schema()` may be wrong and the query finds nothing. So I'll also pull the server setup into a template. It opens the bare libpq connection from the address with its query string stripped, creates the schema, and sets `search_path` on the libpq side. It also builds the layer's connection through `ConEsquema`, runs `Esquema::CrearOActualizar`, then calls the benchmark's fill.

All of that runs inside `Preparado`, which I expect reports the error and returns false. On failure the template resets the layer connection, drops the schema with CASCADE, finishes the libpq connection and nulls it. That way the caller sees a clean failure rather than a dangling handle. It is templated on the benchmark struct, so it relies on members `pg`, `capa` and `esquema`. Each user's struct needs a look to confirm those names. The callers' `main` functions also need moving to this helper, and SQLite setup similarly wrapped in `Preparado`.

What to check afterwards: the row counts after filling equal the requested `filas` for both engines, including a scale where the count is not a multiple of the chunk. The indexes present after filling match those before it, by name and definition. A forced failure in the fill leaves no schema behind.